The Extras page can only save the readme as HTML. Authors who also want a plain-text ReadMe.txt beside it have to make one by hand. Add a checkbox on the Extras page that makes Save also write the plain-text readme next to the HTML one. It should be off by default and kept with the form. Tab order must stay consistent.

The main window test lists the Extras controls in the order its layout table uses, and checks that Tab walks focus through them in that order. That list currently ends with KeepLineBreaks. The new WriteReadmeText checkbox goes into the layout table right after KeepLineBreaks, so it must also be appended to extrasOrder. Otherwise the tab-order test no longer describes the page. I keep the array's column alignment and place the new id last rather than next to other write options. The test follows the table order, not the on-screen grouping.

Several other places have to change too. The ExtrasId enum needs the new id, and the page needs a layout row and must reset the box to false and apply it from the form. CaptureReadmeForm has to carry writeReadmeText, and the save path probably needs to write the text file while the box is on. An Extras page test should pin down a few things: the box is unchecked by default, it lines up under the line-breaks box, Save writes nothing extra while it is off, and the file written when it is on matches BuildReadmeText.